When a Hikvision sensor's connection drops or the device reboots, the host throws away the sensor's state and builds a new one before listening again. Any event occurrence that was in progress is forgotten, so it is reported as new or never seen to end. The sensor should keep its state across reconnections, so that ongoing occurrences carry on. The module's host entry points (stop, verbose control, CLI exception handling) should also behave as other C++ modules do, rather than each module keeping its own copy of that glue.

Today the sensor keeps its own cross-thread fields: `stop` and `trace` atomics written from host threads, read through `stopping()` and `tracing()`. `hikvision_sensor_control` writes `trace` only for a `ZARN_CONTROL_VERBOSE` message that has data, and ignores every other message. `hikvision_sensor_stop` sets `stop` to 1. The CLI handler wraps `run_probe_command` in a file-local `guarded` template that logs any exception and returns 2, then casts the int to `char*` by hand. None of this is specific to Hikvision, so I move it onto the shared `zarn/cxx/boundary.hpp` helpers. The state will derive from `zarn::cxx::DeviceFlags`, and the entry points will call `apply_verbose`, `request_stop`, `state_of`, `guarded` and `cli_result`. Init sets verbose through `verbose_from_options()` instead of masking `zarn_options` itself.

The real problem is in the runner. Each pass calls `init`, runs the loop, and destroys the state afterwards. That drops `last_events`, which is where ongoing occurrences live. I don't want every device kept alive between runs, because other modules may not be able to run their loop twice on one state. So I add a per-interface flag, set it in the Hikvision `iface` table, and have the runner keep the state and only retire it when stopping or on failure.

Edge cases. `apply_verbose` must still accept a null `msg`, null data and other message types. The control comment makes clear that other message types are ignored, and the entry point still returns 0. A stop request has to end the reused loop for good. Since the state is kept, a stop flag that is set stays set, and the runner checks `stopping_` before each pass, so that should hold. The removed `objid_number()` needs a look: trace lines that printed the object id in hex must now get it from the shared base or a helper. The `tracing()` and `stopping()` call sites in the loop and probe code probably need renaming too.

A test should pin down four things. With the flag set, two loop runs use one `init` and one `destroy`. A stop during a run ends it without another pass. A verbose control message changes verbosity and other messages do not. The CLI handler yields 2 when the probe throws.